While a board answers at once, the wait handles it in place in short slices and is meant to run the thread's events at least every EventsEveryMs. One slice can still run past that point, so events come later than promised. The promise should hold.

Right now `led::waitFor` checks only that `m_sinceEvents.elapsed()` is still below `EventsEveryMs`. It then calls `port.waitForBytes` with the smaller of `left` and `InPlaceSliceMs`. If the check passes just before the deadline, a silent board lets the slice run to its full length past it, so the thread's events wait up to a whole slice longer than the comment allows. I could shrink `InPlaceSliceMs` instead, but that brings back more of the wake-ups the in-place wait exists to avoid. So I'll compute the time left until events are due and wait in place only while it is positive. The slice becomes the least of `left`, that remainder and `InPlaceSliceMs`, using `std::min` over an initializer list, which needs `<algorithm>`.

At zero or below, the code falls through to the port check and the event loop as before. A remainder of a millisecond or so gives a very short wait. The per-port waits are meant to sleep up to the given time, at most a little longer, so the bound on event latency stays approximate. A test should hold a board silent and check that events still run within about `EventsEveryMs`. The port test checking that `waitForBytes` times out on silence and leaves the timer slack as it found it already covers the lower layer.